When one of the parameterized cases in the device fatal-error tests or the sprite transform tests fails, googletest prints the parameter as a raw byte dump. It should print the case's name instead, so a failing case can be identified at a glance.

Both FatalCase and TransformCase already carry a `name` field, but nothing tells googletest how to print them. When a DXDeviceFatalTest or SpriteTransformTest instance fails, the parameter appears as an unreadable run of bytes. With vectors of strings and Vec2 members inside, that dump says nothing about which case broke. I'll give each struct a PrintTo overload that writes only `c.name`. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'm choosing PrintTo over a general operator<< because that would affect every stream use of these structs. PrintTo only changes googletest's output.

Printing the name alone is enough. The other fields belong in the assertion messages themselves. Dumping the failingRender or log vectors here would just clutter the output.

I'll include <ostream> directly rather than rely on <sstream> pulling it in. Other parameter structs in this file may have the same gap, so I should check for them.

For a test, I'll make one case fail on purpose and confirm the failure line shows its name instead of bytes.